While background work runs, the main window swallows every key press and mouse click. The menu bar will not even open, and Ctrl+N does nothing without saying why, so the application looks frozen. The window should stay responsive during work. Menus and shortcuts should still reach it. A command that would start other work, such as making a new document, should be refused, and the status bar should say what it is waiting for. Nothing should be created behind the user's back. Once the work finishes, the same shortcut should work normally again.

Today WorkRunsOneAtATimeAndItsLinesReachTheConsole checks the input-blocking behaviour. While the worker is held, a timer sends Ctrl+N to the frame and clicks the menu bar. The test then asserts that the CMD_FILE_NEW action never fired and that no popup opened. Only after the work ends does it activate the window and check that Ctrl+N counts once. That matches the runner as it stands, which drops mouse, wheel, key, shortcut-override, context-menu, touch and tablet events while busy, using an IsUserInput switch. That blanket filter is what makes the window feel dead. I am replacing it so input flows normally. The refusal then happens where a command tries to start a second run, probably posted as a timed status-bar message rather than through the new status label. The runner also gains a cancel button and an Esc shortcut.

The test has to describe the new contract. The frame must be active before the timer fires, because the Ctrl+N shortcut only reaches the action in an active window. So I activate it and wait for qWaitForWindowActive right after it is exposed, and drop the later activation. I remove the menu-bar click. With input no longer filtered it would open a real menu, leaving a popup that proves nothing and may disturb the rest of the run.

Inside the timer callback I read frame.statusBar()->currentMessage() immediately after the key click. Reading it there, while the work is still held, avoids racing the message timeout. This needs the QStatusBar include. After release, newCommands is 1, because the action did fire. The refusal must start with "Making a new document must wait: first", and the message goes into QVERIFY2 so a mismatch prints it. The document list must still hold exactly one document, which pins down that the refused command created nothing.

For the afterwards step, I clear m_host.shown and press Ctrl+N with the dialog answer set to Cancel. I expect newCommands to reach 2 and at least one dialog to be shown. That separates "the command ran and asked" from merely "the action was triggered", which the counter alone cannot tell apart now that the action fires in both states.